Opening a playlist walks every row twice: the parser reads each line, and then the song list walks all the rows again to add up their lengths for the total play time. For long playlists this second pass is wasted work at load time. The loader should hand the total over with the rows, and the total must stay exactly what the list would have summed row by row.

Right now SongListModel::setRows resets the model and then loops over m_rows, calling playSeconds on each row. That function reads the Len field's UTF-8 bytes in place. It widens them to char16_t when they are pure ASCII and fit in 16 units, otherwise it falls back to row.field(chLen). Then it parses the text and clamps the result to 0..kMaxPlayTime. The parser in the playlist file code already holds each line's fields while it builds the rows, so it can add up the lengths during that same pass. I'll move the per-length logic into a free function, playSecondsOfLength, next to SongRow. Its non-ASCII fallback becomes QString::fromUtf8 on the view. kMaxPlayTime moves there too, and the model's constant aliases it. Content then carries a playSeconds sum, and setRows takes an optional total. When the total is absent it still sums the rows itself, so clear() and other callers behave as before. PlayListStore passes content.playSeconds.

The risk is drift between the parsed total and the per-row sum. A well-formed line passes the raw field bytes. A malformed line is decoded through Windows-1252 first, so for that case I must sum the built row's fieldUtf8(chLen) and not the raw bytes. A test should compare the loaded total with the row-by-row sum. The cases to cover are: oversized values over the clamp, text that is not a time, empty and negative lengths, non-ASCII digits, trailing spaces, Windows-1252 lines, extra fields and short lines. It should also cover random noise inputs.